Test volumes are formatted with fixed labels ("COPYVOL", "EXVOL" and others). When test processes run at the same time, their loop volumes share a label, and tests that find or show a volume by its label can pick up another process's volume. Each process's test volumes need labels no other process uses.

Right now the ext4 and exfat helpers here format their loop volumes with the constant labels "COPYVOL" and "EXVOL". If two test binaries, or two runs of one, each mount a volume labelled "EXVOL", anything that lists volumes sees two of them with the same name. The drive picker and the galleries can then pick or draw the wrong one. This is probably behind some of the flaky runs on a busy machine. I want one shared uniqueLabel(prefix, maxLength) helper that adds something specific to the process to a readable prefix. The fill tests already have their own getpid-based unique(); that becomes a thin wrapper over the new helper, so all the test files use one rule.

Length is the edge case to watch. exFAT labels allow 11 characters, so the default limit has to fit that. ext4 allows 16, so for ext4 I pass 16 and keep more of the prefix. Each prefix ends in a space so the label still reads as a name followed by an id. The other fixtures (Mounted, the wipe and repair galleries) need the same change, and the repair gallery has to reuse its stick label for setVolumeName so the picture stays consistent. A test should check that the helper's output stays within the limit and is the same across calls in one process.